The app needs to turn coordinates into place names, but the configuration has no setting for a reverse-geocoding service. There should be a Nominatim-compatible endpoint that works out of the box and can be overridden. There should also be an optional fixed "latitude,longitude" for machines that run no location service.

Today the settings class falls back to a constexpr table, kDefaults, when the file lacks a key. That table holds twelve made-up pairs covering WeChat, social, push and the API base URLs, and nothing about geocoding. I am adding geocoderUrl and fixedLocation accessors to the settings class. Only the geocoder gets a default: a public Nominatim instance with no trailing slash, like wechatApiBaseUrl. fixedLocation is meant to have no value by default. I leave it out of the table rather than adding an entry with an empty string, so its absence stays the default.

The std::array size is a template argument, so it has to go from 12 to 13. An undercount fails to compile. An overcount would quietly append an empty pair, so the count must match exactly. I still need to check what value() returns for a missing key, probably an empty string. That tells me whether callers can test fixedLocation for emptiness. Tests should check that geocoderUrl resolves to the default when the file omits it and that a file value overrides it. They should also check that fixedLocation is empty unless it is set.